Today the batch path computes the image names it checks for collisions in one place, while the scan writes files from names it derives again from the output path. These can disagree. The names that are checked against earlier inputs should be exactly the names that get written. The slit and position numbers should be read once, with the other options, and not carried as a separate argument.

Right now `runBatch` takes a separate `Numbers` value. It builds image names from `numbers.slits` to check against the `written` set, then hands `scanOne` only the bare output path, so `scanOne` has to work out the names again. The single-file path in `scan` calls `readNumbers` first and passes the same `Numbers` along. The numbers now live on the options as `o.cuts`, which is read once after every option is parsed. An entry that is not a number is kept in `notANumber`, and `scan` rethrows it before any work starts. So I drop the `Numbers` parameter from `runBatch` and its header. I compute `images` once from `imageNames(output, o.cuts.positions())`, check that list for collisions, and pass the same vector to `scanOne` inside `Outputs`, instead of having `scanOne` rebuild it.

`Outputs` and `scanOne` must change to take the name list, and `scan_tool` must build names the same way for the single output. A test should pin down two things. First, two inputs whose slit images collide are refused with the "earlier input" message and no file is replaced. Second, a non-numeric position fails once, before batch work starts.